Browsing into a folder on a removable medium makes the process's real working directory sit there, so the system cannot unmount that medium while it is shown. The app should keep its own notion of the current folder while the process itself stays outside, letting shown media be ejected.

Today setCurrentDir changes the process's working directory. The test named CurrentDirectoryIsTheRealOne pins this by expecting QDir::currentPath() to equal the folder entered, and the window test also expects QDir::currentPath() to match the folder the directory list enters. As long as the process holds a working directory on a mounted medium, that medium stays busy and cannot be unmounted. The fix is for currentDir to be tracked by the file-system layer itself, with relative moves such as "b" and ".." resolved against it, while the process's directory stays at "/".

I would rather not just chdir back after each step, because any code that still relies on the real working directory would break silently. So I need to check that callers go through currentDir instead of relying on relative paths. The test should show that currentDir follows a, a/b and back up through "..", and that QDir::currentPath() stays "/". The window test needs the same two checks.